When a barcode goes to a printer or a saved PDF, it is sent as a rasterised picture. Bars are rebuilt as rectangles only when there are few enough runs. Otherwise, and always for the human-readable text line, the printout is a bitmap, so the text comes out smoothed and blurry. Printed output should keep sharp bars at any resolution and put the text line down as real text, as the SVG and PDF exports now do.

Today Printers takes a QImage in PaintPicture and PictureWidth/PictureHeight. Under a scale transform of kResolution / kPicturePixelsPerInch, it tries PaintRectangles with a cap of kMostRectangles (600). Past that cap it falls back to drawImage. So any picture with many small runs, which means smoothed text, goes down as pixels, and the text is never real text. The picture has already lost the structure. I'll take a layout::Drawing instead and hand it to the shared render::Paint with the same transform, so the bars and text are reproduced the way the vector exports draw them. That also removes the rectangle cap and its fallback. PictureWidth now takes a pixel count, and PictureHeight just forwards to it, because the scale is the same both ways.

The empty case becomes drawing.size.isEmpty() and no longer picture.isNull(). Callers that built a QImage for printing need to pass the drawing and its size, so that code still needs a look. The Save-as-PDF test should build the drawing from explicit bars: one-pixel bars at even x on the left, then a solid block. It should check that the rasterised PDF has only near-black or near-white columns across the bars, and that the current position stays put.